Numbers and dates are formatted under one locale, taken from the first of LC_ALL, LC_NUMERIC, LC_TIME or LANG that is set. A user with LC_NUMERIC=C and LC_TIME=de_DE gets German or C formatting for both. Values, the satellite time and CSV times should each follow their own environment setting, in both the window and the decode command.

Today TextForms holds a single QLocale, locale_. It takes the decimal point from that locale, and the date and time patterns, the fast compiled paths and satelliteTime all use it too. LocaleFromEnvironment walks LC_ALL, LC_NUMERIC, LC_TIME and LANG and returns the first one that is set. So LC_NUMERIC wins over LC_TIME for dates as well, which is the cause. I want TextForms to take a number locale and a date locale. The existing one-argument constructor stays and delegates with the same locale twice, so an explicit --locale and the current callers keep their behaviour. LocaleFromEnvironment takes a category and looks only at LC_ALL, then its own variable, then LANG. The decode command and main() need two lookups each, and Form1Setup needs number and date locales.

The test should combine a C number locale with a German date locale. twoDecimals should give "4.13" with a dot, generalDateTime should use the German dd.MM.yyyy form, and satelliteTime should use German month names. readBack of "4.13" must still parse with the number locale.